The two-sidecar connection demo stops too early. It gets alice and bob connected, and then alice closes the connection without either host moving a single byte over it. Anyone reading the demo output to learn the host protocol sees the handshake and the close but no streams. The demo should show a stream in use on the open connection before the close. That means opening it, exchanging framed messages both ways, sending one segmented frame, and having both sides finish their direction. Each step should be printed so the output documents what each host sends and hears.

Today the `Host` class wraps one sidecar and prints what its host says and hears. It sends JSON commands with `say` and waits for JSON events with `hear`. `show_two_sidecars_connecting` starts both sidecars, has alice dial bob, waits for `conn.opened` on both sides, and then goes straight to alice closing with code 3. Nothing touches stream data. The sidecar handle already offers `send_data(stream, bytes)` and `wait_for_data(stream, n, deadline)`, so the gap sits in the demo, not the sidecar interface.

I'll add two small `Host` methods that mirror `say`/`hear` for bytes. The first is `send_bytes`. It prints a label and returns the negation of `send_data`'s result, since that call appears to report failure as truthy. The second is `hear_bytes`. It waits up to `kEventWait` for exactly `n` bytes on a host stream and prints them. Raw frames carry a 4-byte big-endian length prefix that is mostly non-printable, so printing needs an escaper that passes bytes from 0x20 up to 0x7E through as they are and turns everything else into `\xNN`. A helper builds a plain frame from a text by putting the 32-bit length, high byte first, in front of it. I'll keep this in the demo's anonymous namespace rather than reaching into the sidecar's stream code. The demo is meant to show what a host has to do itself, and building the frame by hand makes the wire format visible.

The walk-through goes in its own function, `show_a_stream`, called after both `conn.opened` events and given the `conn` value from alice's event. Alice sends `stream.open` for stream 1 and waits for `stream.opened`, then sends a plain frame. Bob doesn't choose the id. He learns of the stream from his own `stream.opened` event, and the event text I print says it arrives under an even id of his sidecar's. So I have to read `stream` from that event and use it for all of bob's later data and commands, never assuming it matches alice's 1. Bob reads exactly the frame's size and replies with a frame of his own, which alice reads on stream 1.

Next comes the segmented frame. Alice sends `stream.segments` with lengths 5 and 6, then "first" and "second" as plain data. Bob should hear the `stream.segments` event and then only the 11 payload bytes, with no length prefix. Segment lengths and the segment count have to agree exactly, or the wait for 11 bytes would stall until the deadline. The new budget constants elsewhere cap segmented frames per stream direction at one and segments per frame at 64 for own connections. This demo sends one frame of two segments, so it stays inside those caps. Finally each side sends `stream.finish` on its own id and each hears `stream.ended`.

Every step returns false on the first failure, so the existing close path only runs after a clean stream exchange. The `hear_bytes` timeout prints a note instead of hanging, which keeps failures readable. I need `<cstdint>` for `std::uint32_t`. The order of the final `hear` calls matters only in that each side's event queue is separate, so listening to bob first and then alice is fine.

A test of the demo should check that it still returns true end to end. It should also check that bob's data and events really use the id from his `stream.opened`, not 1. The bytes bob receives for the segmented frame should be the 11-byte payload alone. Both `stream.ended` events should arrive before the close, and the close with code 3 should still follow as before.